The stock adjustments CSV export joins its fields with bare commas. A reason or name that holds a comma, such as "Return to Supplier: Acme (Bad, smelly)", splits into extra columns. A name starting with "=" or "@" is run by spreadsheets as a formula. Each field should open as one plain text cell, and the numbers should stay numbers.

Right now adjustmentsCsv puts the item name, quantity, reason, before and after balances, date and supplier into a QStringList and joins it with ','. Nothing is quoted or escaped. A comma in the reason shifts every later column, and an embedded quote breaks the row. Text beginning with '=' or '@' also reaches the spreadsheet as a formula. I'll build each row through the shared CSV helper in support/csv_text.h. It quotes fields that contain commas or quotes and doubles inner quotes. It also prefixes formula-leading text with an apostrophe. The numeric columns go in as CsvCell::number, so a negative quantity like -3 isn't treated as a formula and mangled.

Quoting by hand here would just duplicate logic other exports probably need too. The test needs updating in two ways. The comma reason now comes out quoted. A new row with itemName "=1+1, \"x\"" should come out as "'=1+1, ""x""". Supplier "@Acme" should come out as '@Acme. The reason "Spoilage: -leak" should stay unchanged because it doesn't start with a trigger character. The header and the date text stay as they were.